The plot's title works out its size again every time the layout asks for it, even when nothing about the title has changed. That repeated work is wasted on every redraw. The title should remember its size, but it must still resize whenever its text, font or margins change.

Today Plot::BuildUi puts a plain QCPTextElement in row 0 of the plot layout. The layout probably calls minimumOuterSizeHint and maximumOuterSizeHint on every pass, and each call probably measures the text with font metrics again. I will replace it with a small PlotTitle subclass. It keeps the two hints and compares mText, mFont and mMargins with the values it last measured with. It measures again only when one of them differs, and then it simply calls the base class. I could instead cache the size in Plot::SetTitle, but a direct call to setFont or setMargins on the element would skip that cache. Comparing the inputs inside the element keeps the cache correct whichever route changed them. The overrides are const, so the cached fields have to be mutable. I still need to check whether the titleElement_ member's declared type has to change.

The test should reach the title through a QCPLayoutElement pointer, because that is how the layout calls it. It should then compare both hints with those of a fresh library QCPTextElement given the same text, font and margins. The comparison should hold at the start, after a new title and a draw, after a longer title, after a larger font, and after new margins.